The manual's screenshot run captures every dialog, window and troubleshooting scene an operator sees, but not the server window's new Boards tab. Add a picture of that tab that shows a real setup: a browser board showing four events beside a TCP display, with the link codes for a board named "Door". That way the manual can document the feature with a real-looking screen.

WindowShots runs a list of steps. Each step opens a window, waits until it shows the right state, saves it, and closes it. A step with a live connection, such as wrongPinsStep, keeps its socket in a member (mStation) that is reset in the cleanup. The Boards tab needs two live displays before it has anything to show. One is a browser board, which speaks WebSocket. The other is a plain TCP display. So the header needs a forward-declared QWebSocket and a unique_ptr member mBoard next to mStation, plus a boardsStep() declaration. I also update the class comment to list the new picture.

The step must run before wrongPinsStep. After the wrong PINs, the server holds this machine's address off, and the displays could not authenticate. The readiness check waits for exactly two rows in lstBoards, with the first row's layout column reading "Four events". That proves both displays authenticated and that the BOARDLAYOUT message arrived. Cleanup resets both sockets, so later steps start clean. A test should confirm that server-boards is written and that the later steps still produce their pictures.